The reply code picks texts with draw ranges written as bare numbers, such as azar(4) for a four-text list or azar(5) where one reply must come up twice as often. Each number silently repeats the length of a text list, so adding or removing a reply means hunting down the matching count, and a mismatch either never shows the new text or indexes past the list. The long switch of one-line topics also hides which codes share a list. The draw ranges should follow the lists themselves, with every topic keeping exactly the odds it has today.

Today responderTema is mostly a long switch. About twenty cases do the same thing: draw azar(N) and index one list, with N typed by hand. A few vary this pattern. Code 104 assigns a single text. Code 509 sends draws 1 and 2 to fncResponderObviedad and draw 3 to its one text. Code 10003 uses texts 1 to 4 and sends 5 and 6 to the obvious reply. Codes 10008 and 10009 use texts 1 and 2 and send 3 to 5 the same way. The same hardcoded counts appear in fncResponderObviedad, fncResponderTemaRepetido, the 5016 bases and endings, the tiring 2003/305 topics, and responderDigitoDelDia, responderNumerosDeLaSemana, responderHora and responderFecha. The text header is changing from extern lists, whose lengths sat in comments, to constexpr tables. That makes the real sizes available to this code, so there is no reason to keep copying them.

For the plain topics I want one table row per topic. A row holds up to three codes (7/307/607 is the largest group), the list, a count of extra draw values that go to fncResponderObviedad, and whether those values come before the texts or after them. A linear search in filaSimple is enough for twenty rows. Then one piece of code covers every case. It draws azar(textos + obvias) and shifts the result down by obvias when the obvious values come first. A value in 1..textos picks that text, and anything else calls fncResponderObviedad. I check this against each special case. For 509 the draw is azar(3) minus 2, and only draw 3 lands on text 1. For 10003 the draw is azar(4+2), texts take 1 to 4 and 5 to 6 go obvious. For 10008 and 10009 the draw is azar(2+3). A one-text row with no obvious values skips the draw and takes text 1, which matches 104. That keeps today's random-number consumption for that code, since the old case 104 drew nothing.

I could keep the switch and only swap the literals for size() calls. That would leave the 509/10003/10008 logic spread over three forms of the same idea, and repeated case labels would still be the only record of which codes share a list. A table puts that in one place. The cases that do more than pick one text stay in the switch: 5016 joins two pieces, and 2003/305 count repeats. For 2003/305 I name the limit of three, split the two lists so each draws over its own size, and keep sumar unchanged.

Where one reply is weighted, I write the range as a size plus an offset and add a comment saying what the offset means. In responderDigitoDelDia, draws 2 and 3 share the second row, so the range is Tema706Primeros.size() + 1. In responderHora the range is 2 + Tema10001.size(), because two draws tell the time. In responderNumerosDeLaSemana, the repeat-reply branch uses Tema712YaDados.size() + 1. These only match the old 5, 5 and 4 if the lists hold 4, 3 and 3 texts, which I need to confirm against the new header. The same goes for Tema6608, which the row builds with Lista{Tema6608}. The header now describes some of its texts as shared ordinary replies, so I need to check that it still yields five entries in the old order.

The edge cases are the shifted draw, which can be zero or negative and must fall to the obvious reply rather than index the list, and signed/unsigned comparisons against size(), which I should keep from warning or misbehaving. Lists are indexed from 1, so a single text is textos[1].

A test should fix azar's output and check, for every code in the table and for each draw value, that the reply is the same as before: the right text, or the obvious reply. It should also cover the weighted draws in the hour, digit and week replies, and check that 2003 and 305 switch to the repeated-topic reply after three uses.